When some selected channels cannot be switched on or off, the note that lists the channels left unchanged is only checked in English. No test checks that a German user gets this note in German. A missing or broken German text could go unnoticed. I want a test that loads the German translation, disables Security and Setup together, and checks the exact German wording of the note. It should also check that Setup is disabled and Security stays enabled.

The window action tests already cover disabling a mix of channels in English. Setup gets turned off, and Security, which Windows does not let be switched, is left on and listed in a note. The German translation in the source tree is reached through TM_SOURCE_DIR, turned into a Wine Z: path. At least two test files each build that path with their own TranslationPath helper. I am moving that helper into the shared test support files as SourceTranslationPath, so this test and the others can use it instead of making a third copy. That means the local copies go, the callers switch to the new name, and each caller includes the files header.

In the test I assert that the path is not empty, so a missing TM_SOURCE_DIR fails loudly instead of quietly testing English. Texts read earlier are cached in English, so I call UnloadLanguageFile before loading German. A small RAII struct unloads again on every exit, so later tests, which probably expect English, are not affected. Then I start with Security and Setup, select both, answer IDOK, and send IDM_DISABLE_CHANNELS. The test should pin the full box text: the count of 1 and the umlauts, written as \u escapes. It should also pin the state: Setup becomes "0" and Security stays "1".